When a keypad lock cannot be taken because the lock file or folder is unusable, for example a file sits where the folder should be or another user owns the lock, the command line says the keypad is in use by another program. That is misleading. Such refusals should fail with the lock problem named, and with advice for every user of the machine.

Today every refused lock is treated as "held by someone else". TakeUpgradeLock, LockKeypad, AwaitReturnedKeypad and KeypadStatusAt call ProgramLock::take directly and only look at the boolean. The CLI then prints KeypadInUseMessage. Now the lock folder moves to a machine-wide shared folder, so lack of rights or a broken folder becomes a likely failure, and the reason gets lost. I route every take through one helper. It refuses at once when the folder has a known problem, and otherwise it records lock.problem() as the denial. The caller already holds locks().mutex, so recording the reason there is consistent. SetKeypadLockFolder gains an optional problem, which keeps existing callers working. KeypadInUseMessage becomes KeypadLockMessage, and that message appends the denial and the rights advice when a denial was recorded.

The tests pin two refusals, and both must exit with kKeypadFailed. In the first, a plain file is set as the lock folder, and "upgrade" must name that path in its message. In the second, the folder carries the problem "/run/lock/navkeypad is not a folder", and "status" must quote it and address every user.